The digit-weighting tests repeat themselves. Two of them each build a per-digit tally of drawn targets with the same hand-written loop. The keypad test that goes back to practice the chosen digit again spells out the same steps twice: check the weight, open the drill, escape, reopen, confirm the digit is 3, pick the next choice. Only the choice differs between the copies. I'd like these tests tidied so each idea is written once, while checking exactly what they check today. That way a future edit to the drill flow or the tally can't drift between copies.

Two slots in this test file count how often each digit came among a run of targets. Each one zero-initialises a std::array<int, 10>, loops over the targets and bumps drawn[size_t(d)]. The first counts the result of playedTargets(fixture, kDraws) to check the chosen digit's share. The second counts a local targets vector to check that every digit still shows up more than kDraws / 400 times. The loops are identical apart from their input. Next to moveShare there is room for a small free function taking the targets and returning the array. Both sites can then bind a const array to its result, and the slots read more like the claim they test.

The keypad test is the bigger repetition. After keys 7 and 3 lead to Form3, the test checks DigitWeights[2] against kChosenDigitShare and that DigitWeightsAfter is empty. It then runs the drill round once and presses 4 on the practice result window to pick the same digit again. It checks the weight again, runs the same round and presses 0 to go back. The second pass lacks the explicit check that the drill's digit is 3, which the first pass has. Folding both passes into a loop over the choices 4 then 0 removes the copy. It also makes the two passes alike: each one checks the weight at its start and checks the drill digit before choosing. That tightens the second pass slightly but checks nothing that should fail. After choosing 4, the drill is on digit 3 again, so asserting it again is right.

Order matters in the loop body. The first weight check now runs inside the loop instead of before the empty-DigitWeightsAfter check. Both checks hold at that point, so swapping them is harmless. The weight check must still come before the drill starts, and after the 4 choice it must see the weight unchanged, as the second explicit check did before. The closing checks stay after the loop: the progress window returns to the Keypad page in Hard insight mode.

I'm keeping the tally as a plain free function beside moveShare and movePairShare rather than a fixture method, because it needs no state. I'm leaving the share bounds and the kDraws / 400 floor untouched. The other test suites are getting the same kind of tidy-up, where repeated asserts become one helper, so this fits with them.

No new behaviour needs pinning down. The point is that the tests still check the same things: the 0.40 to 0.55 share band for the chosen digit, the move-pair share matching its worked-out value within 0.02, every digit appearing, and the keypad round trip keeping the chosen share across "same digit again" before going back to the keypad. A build and a run of the suite should confirm nothing changed in what passes.